Case folding and lowering of ASCII characters should not depend on the active locale or go through a wide-character table. Most compared text is plain ASCII, such as class names, registry keys and file names, so each call should stay cheap while producing the same, predictable result everywhere.

Right now `foldCase` and `lowerCase` send every character through `towupper_l`/`towlower_l` with the cached "C.UTF-8" locale. If `newlocale` failed, they fall back to `std::towupper`/`std::towlower`, which follow whatever global locale is active. Even pure ASCII input therefore pays for a table lookup, and on the fallback path its mapping probably depends on the process locale. I'll add a branch for `c < 0x80` that shifts only 'a'..'z' or 'A'..'Z' by the fixed distance and returns everything else unchanged. Characters from 0x80 up keep the existing locale path, so Cyrillic still maps. I'm not replacing the whole function with ASCII-only logic, because callers such as `equalsNoCase` must still handle names like "Чертёж".

The tests should pin the boundaries right next to the letter ranges: '@' and '[' around the capitals, '`' and '{' around the small letters. They should sit in strings that also contain Ё/ё, to show the non-ASCII path still works. A mixed-script name like "Лист_A1" should compare equal to its lowercase form. One ordering check should confirm that '_' sorts after '[' in `compareNoCase`.